Several source files in the tokenizer library run well past a narrow column limit. Examples are the static factory helpers and the enum comments on TokenizerError, the decoder and normalizer builders, and the error-text test cases. The code is hard to read side by side and in review, and it fights with the formatter. Bring these files in line with the project's line-length style without changing behavior or error messages.

TokenizerError declares its three named constructors, unsupportedTokenizer, mismatchedConfig and invalidComponent, as one-line inline bodies that are far wider than the rest of the code. The trailing comments on the Case enumerators are padded to a column that only lines up because of those long lines. The same thing happens in the decoder and normalizer factories, where throw statements and builder lambdas sit on one long line, and in the parameterized test values. I want a uniform wrap width, matching what the formatter produces at a narrower limit, so that reflowing a file no longer creates churn.

This is layout only. Each helper keeps its signature and still returns TokenizerError with the same Case and payload. I shrink the comment padding to fit. I keep every message literal exactly as it is, because the TokenizerErrorTest cases compare the full text, though only for some messages, such as "No decoders in Sequence", and not for the StripDecoder or WordPieceDecoder ones. I won't restructure anything, such as changing the builder maps or how the helpers are defined, because that goes beyond a formatting pass. The existing tests should pass unchanged, but they check only some of the message texts.